A run recorded at 0.1-second intervals puts far more samples on screen than the graph has pixel columns. Ten minutes of such data outnumbers the columns even in a 1920-wide slide picture. Stroking every such curve as a line is costly, which matters most when redrawing the review graph and when rendering wide pictures for slides. Such dense runs should draw quickly and look the same as before. A slide picture rendered at 1920 wide should place the curve at the same heights, relative to the picture, as the window does.

Today `paintCurve` reduces the series to one `ColumnSpan` per device pixel column with `ReduceToColumns`. It then strokes the curve with pens one device pixel wide. When every column already holds a sample or more, that stroking does a lot of work the eye cannot see. So I want a second path in `paintCurve`. It counts the samples inside the view with `indexAtOrAfter` at both ends. When that count reaches the number of columns, it hands off to a dense painter. The dense painter fills one upright strip per measured column, reaching from the column's low to its high value. Where the line is unbroken (`series.joined`), the strip also stretches to the last value of the column before. All strips go out in one fill call. Temperature is two columns wide; pressure stays one column, with its level dashed every few columns so it can still be told apart without colour. Columns with no sample inside a joined stretch get a short bridging line instead.

I considered keeping the stroke and only thinning the points to the reduced spans. That still strokes, and filling rectangles is the cheaper primitive at this density.

The test fixture needs a dense run. I'll let `Graph` optionally build 6000 steps of 100 ms samples, rising evenly over the same 2000-to-5000 range as the hourly run. The second field of each sample's flags gets the `tenths` value; its exact meaning still needs a look. The test grabs the 800-wide window and renders `picture(1920)`. It finds the topmost and bottommost pixels exactly in the run's blue and requires them to agree as fractions of height within 0.01. It also asserts that the window's curve spans some height, so an empty picture cannot pass.